Every QSO commit on base0.mdb currently waits on a disk flush, which makes logging slower than it needs to be. Commits should no longer wait on the disk while the program runs, and a committed QSO must still survive a program crash. Once the program closes, base0.mdb on its own must again hold the whole base, so other programs and plain file copies keep working.

Today BaseDatos::db() checks the file with a probe query, then calls asegurarIndices() and hands back the connection on SQLite's default rollback journal. Each commit pays a sync. My plan is to switch the connection to journal_mode=WAL with synchronous=NORMAL right after the probe, finishing the probe query around the pragmas. With that setting a program crash loses nothing committed, while a system crash or power cut may drop the last commits but never corrupts the base. A read-only file simply keeps its journal. In cerrar(), before closing, I set busy_timeout to 0 and journal_mode back to DELETE, so the -wal and -shm files go away. If another connection still holds the file, the switch fails and the file stays on WAL, and I do not wait for it.

The switch has side effects elsewhere. Recent commits may now sit only in base0.mdb-wal. The backup copy therefore can no longer just take a shared-lock read transaction. It has to checkpoint, take a write lock, and confirm the -wal file is empty before copying. Test helpers that list the folder must skip -wal and -shm. Tests should read the copy on a connection of their own and find every committed QSO while the program's connection is still open, instead of comparing raw bytes.